The type map is saved in db.domain and db.view under the plain name "typemap", the same space clients, labels and branches use. A client, label or branch called "typemap" therefore collides with it: saving one overwrites or mixes rows with the other. The type map needs to be stored under a name no client, label or branch can have, so both can coexist.

Right now DmTypeMapMgr hard-codes "typemap" in three places. Mine() claims db.view rows whose VIname equals it, Key() writes it into VIname on each line, and BeforeSave() writes it as DOname on the db.domain row of DOtype 't'. A workspace or label named "typemap" shares the db.domain key, and its view lines share the VIname. So saving the type map can replace that client's view, and saving the client can clobber the type map.

Checking the type when reading would not help, because the rows are keyed by name. The clean fix is a stored name that user-created specs cannot take. Names containing "@" are refused for clients, labels and branches, though I want to confirm that rule covers every spec kind stored in db.domain. I'll use "@typemap" and put it in one class constant, so Mine, Key and BeforeSave cannot drift apart. The form and manager name stay "typemap" in the constructor, so users still type the same command. The header comment needs the new name too. Existing databases hold the type map under the old name, so that data will probably need a look or a migration step. A test should create a client named "typemap", save a type map, and check that both are intact and that reading the type map back returns only its own lines.